CSV reports write every cell and column name exactly as its text reads. When someone opens such a file in a spreadsheet, a value that starts with "=", "+", "-", "@" or a tab is run as a formula instead of shown as text. This affects checkpoint names, person names and phone numbers such as "+90 212 555". CSV output should make any such text show as written. Negative numbers, both in number columns and as plain numeric text, must still come through as numbers. Ordinary text must not change.

ReportDocument::toCsv currently puts the cell text into the line unchanged. It probably quotes only when a comma or a double quote needs it, with inner quotes doubled. Column names take the same path. Nothing looks at the first character, so a spreadsheet treats "=1+2", "@SUM(A1)" or "-2+3" as formulas. The fix I want is the usual one: put an apostrophe in front of any text whose first character is "=", "+", "-", "@" or a tab. Spreadsheets show the apostrophe-led value as text. The apostrophe must go on before quoting, so that "=a,b" becomes "'=a,b" inside the quotes rather than an apostrophe outside a quoted field.

A blanket rule on "-" would break negative numbers, so the guard has to skip values that are plain numbers. That covers real numeric QVariants like -5 and -0.25, and also text such as "-5" or "-2.5" that parses as a number. Text like "-2+3" is not a plain number and does get the apostrophe. Only the first character matters, so "Ali - Kaya" is left alone. Text that already starts with an apostrophe, an empty value and a null QString all stay as they are. I could strip the leading characters or escape them some other way, but that would change what the user reads. The apostrophe keeps the visible text.

The test should check exact output for each kind of value in a two-column table, so that both the separators and the quoting are covered. Separately, it should check a header-only table whose column name starts with "=".